The 2^-68 headroom factor used to redo frame work whose sums or products overflow the float range is defined privately, with the same value, in several modules and one source file. The copies can drift apart and none explains why 2^-68 is chosen. There should be one shared definition with its reasoning documented, used by every overflow fallback.

In this module, when `outputBins` comes back with a non-finite float after resynthesis, the code does three things. It scales the frame's parts down by a private `static constexpr float kHeadroom = 0x1p-68f`. It resynthesizes from the scaled frame. Then it scales the output back by `1.0f / kHeadroom`. At least two other modules and a source file keep their own identical copy of the factor. If one copy is tuned, the others go out of step. The fit belongs with the float-range helpers, because the factor only has meaning next to `kLargestFloat`, `scaleHeld` and `allFinite`.

I'll define `spectral::kHeadroom` once in the float-range header, with a comment saying why 2^-68 leaves room and why scaling back by 2^68 is exact. Here that means including `float_range.h` directly and removing the private member. Both scalings in this module will name the shared constant. Behaviour should not change, since the value is the same. A test should still pin down that a frame near the largest float gives finite, correctly scaled output in each module that uses the fallback.